Journal handling still has several rough edges. A journal appears in the folder under its final name before its process has locked it, so another process listing the folder in that moment can take a live run for a cut-off one. Reading a journal goes through whatever bears a journal's name: it follows a link, can hang on a pipe, and reads a file of any size in full, even just to warn about a cut-off run. Journals should only ever be regular files of a sane size, and a newly created journal should not be visible to others until it is held.

Today CreateNew builds a name from the UTC time to the microsecond, the process id and a random number, opens that path and only then locks it. Between the open and the flock the file sits in the folder under a name ListJournals returns. Any other process that lists it then and checks JournalInUse sees an unlocked journal that may not yet end in a closing record, and can treat a run that has just begun as cut off. The reads have their own problem. ReadJournal just opens the path, so a link named like a journal leads elsewhere, a pipe blocks the reader, and there is no bound on size. WarnOfCutOffRuns reads each cut-off journal whole only to get its header.

For creation I want the file to be made and locked under a name no listing treats as a journal. That is an extension ListJournals never matches. Then the file gets its real name. CreateUnnamed does the create and lock. TakeName does the rename, and it must refuse rather than replace when the name is already taken, returning kFileAlreadyExists. On Linux that probably means renameat2 with a no-replace flag. Since the name is given only after the file is locked, the time-based name no longer has to order the runs. A sequence that follows every earlier one does that instead, so JournalSequence now has to cope with both kinds of name. The old time-named journals get 0, since they all came before any numbered one. I considered keeping the timestamp names and just locking sooner, but with open-then-flock there is always a gap, and renaming a held file is the only way I see to close it.

A CreateNew that dies between creating and renaming leaves an unnamed file behind. PruneJournals should clear those, but only those nobody holds. A process may be in the middle of its own create, so RemoveUnlessHeld has to try the lock first and keep the file when the lock fails.

For reads, each system's file opens without following a link and without blocking on a pipe. On POSIX that means O_NOFOLLOW and O_NONBLOCK, followed by an fstat that refuses anything but a regular file. A folder gives EISDIR, and anything else gives an access error. The code both systems share then picks the byte range. RangeToRead takes whole, head or tail and a size, clamps head and tail to the file, and returns none when the whole is asked for and exceeds kMaxJournalBytes. I set that limit at 1 GiB, far above the roughly 50 MB a million-entry run writes. ListJournals and IsRegularFile likewise keep only regular files.

Callers change with this. WarnOfCutOffRuns should read only the head, kJournalHeadBytes, which is enough for the header whatever the folder path's length. JournalClosed should read only the tail, since the closing record is at the end. MakeFolders and the separator move behind the native namespace so the shared code can use them. The other callers of ReadJournal still need a look to check they are fine with a size refusal.

Tests should pin down the following. RangeToRead at sizes below, at and above the limit, with head and tail longer than the file. A link, a folder and a FIFO named like a journal are refused, and the FIFO read returns rather than hangs. An unnamed file is never listed. Prune removes an unheld leftover and keeps a held one. Time-named journals sort before numbered ones. TakeName fails without overwriting when the target exists.